Recovering from a whole disk today uses a single engine on the chosen source. A disk with several partitions cannot be recovered partition by partition into one destination. Files whose content has since been overwritten are recovered alongside good ones with no way to tell them apart or leave them out. Paths in recover's messages are printed exactly as they are, including whatever characters the names contain. The summary line builds its plural by hand. Recover should handle every volume a source holds and keep each partition's files apart under the destination. It should skip overwritten files unless the user asks for them, and it should print names in a form that is safe to show on a terminal.

Right now RunRecover opens a ScanSession and takes its one engine through session.engine(). It calls ListByCategory on that engine, filters the records by category and the other options, and extracts each one under root, either in a category folder or at SafeFolderPath. The check against writing to the source disk uses session.target(), DiskOfDevice and DiskHoldingPath from cli/same_disk.h. The shared session is moving into a core session layer, though. The CLI ScanSession now exposes volumes() and source() instead of engine() and target(). WalkTree and SafeFolderPath move to session/tree_walk.h. This file has to follow that move, and the move is also what makes multi-volume recovery possible.

The main design question is how to keep each record tied to the engine that can read it. I could run the whole filter-and-extract loop once per volume. But the progress total, the counters and the cancellation flag all span the full run, and the summary should report one total. So I'll flatten everything into one vector of a small Item struct. Each Item holds the engine pointer, the volume's folder from ScanSession::VolumeFolder, and the record. The existing erase_if and the extraction loop then work on Items. Under root, each file goes into base = root / volumeFolder, then either the category folder or session::SafeFolderPath(engine, r). For a single-volume source the volume folder should be empty, so the layout there stays as before. For a whole disk, each partition gets its own subfolder.

Callbacks need the same treatment. Extraction can now happen through any volume's engine. So OnFileProgress is set on every volume's engine before the loop, and cleared on every one afterwards. Setting it only on the first engine would leave the other partitions silent. For the same-disk guard, I'll call session::SharedDisk(source path, out) and refuse when it returns a non-empty disk name, unless --force is given. The message stays the same.

Damaged files: the scan summary now counts records with contentOk == 0 as hidden damaged files and points users at --include-damaged. Recover should do the same. It drops those records in the filter unless options.scan.includeDamaged is set, and the flag is registered on the subcommand. The engine's own list filter may also depend on its include-damaged setting. I still need to check whether the core session applies includeDamaged to each engine. If it doesn't, the extra check here is at worst redundant.

Output: the paths I print are built from recovered names and --out, so the destination, keptPath, intendedPath and root all go through TerminalSafe. The summary uses CountOf for "file"/"files". The help text should mention whole disks and IMAGE@N sources, and --log should describe the number, 'last' or folder forms.

Tests should cover several cases:
- An image with two partitions, recovered with --out, puts files under separate "partition N/" folders, and each file is extracted through its own engine.
- A single-volume image still writes straight under root.
- A record with contentOk == 0 is skipped by default and written with --include-damaged.
- --out on the source disk is refused without --force.
- A filename containing control characters shows up escaped in the failed and damaged lines.
- Cancelling partway reports the files done so far and still clears the callbacks on all engines.